The layer sweep test still uses the old hardening test support. It includes the headers from their former places, sits in the wbx::hardening namespace, reaches the reference texel decoder through fuzzing::, and calls the old file-writing and temp-folder helpers. The shared test support has been reorganized: the viewer sources, the allocation meter and the hardening fixture are now under new names, and the other hardening tests are moving to wbx::testing. This test should build against the reorganized support and read like its sibling sweeps, while checking exactly the same layer-drawing behaviour as before.

Today the layer sweep includes "allocation_meter.h", "app/compressedfile.h", "app/layer.h", "common/layer_reference.h" and "hardening_support.h". It lives in wbx::hardening and qualifies ReferenceLayerTexels with fuzzing::. Draw writes the encoded file with WriteFile, and the fixture builds its folder as TempFolder folder_{"layer"}. The sibling sweeps for the archive, the model, the settings file and the fuzz seeds are moving to the renamed support in the same step. So this file has to follow, or it stops compiling once the old headers and names go away.

The work is a rename, not new logic. The includes become "hardeningfixture.h", "heapmeter.h", "layerreference.h", "viewer/compressedfile.h" and "viewer/layer.h", and "sampledata/compressedfile.h" and "samples.h" stay as they are. Both the opening and the closing namespace lines become wbx::testing. WriteFile becomes WriteBytes, and TempFolder is default-constructed, as the other sweeps now do. Both calls to ReferenceLayerTexels drop the fuzzing:: qualifier. That only works if the reference decoder is now declared where code in wbx::testing finds it, probably in that namespace itself. I need to check that in "layerreference.h" rather than assume it. MeterAllocations, kPitch, kLayerTextureHeight and sampledata::EncodeCompressedFile keep their names here. I still need to confirm that the renamed headers declare them.

Since TempFolder no longer takes a label, the folders of different tests can no longer be told apart by name. The fixture should still give each test its own directory. Nothing about the assertions changes: drawn-or-failed must match the reference for every header byte value, and allocations must stay within bound. The existing sweep tests passing unchanged is the check I want.